The CRC-32 routine now has a faster path for long runs, alongside the code that handles short runs and tails. Nothing checks that every length and starting alignment near where these paths meet gives the same answer as the byte-at-a-time table version. A test should cover that before the payload check relies on it.

The existing Crc32 tests compare `crcUpdate` against `crcUpdateTable` on a few inputs and check that an empty update leaves the register alone. The speed-up makes the register go through different code depending on the length and on how the pointer is aligned. Bugs there usually show up only at certain offsets, or at lengths just around a block boundary or in the leftover tail. A handful of fixed vectors probably won't hit those cases.

So I want an exhaustive sweep instead of more hand-picked vectors. I fill a buffer from a seeded `std::mt19937` so any failure can be reproduced. For every offset from 0 to 15 and every size from 0 to 300, I check that both functions agree. Each call gets a fresh random starting register, so the test covers chaining from a nonzero state and not only the initial value. Size 0 is included on purpose. I use ASSERT rather than EXPECT and print the offset and size, so a failure stops the test at the first mismatch and says exactly which case broke.